When a second post service starts while another program already holds the serial port, it refuses and exits. The refusal shows only on stderr and is never written to the journal. The operator checks the journal later, so this refusal should be recorded there too, with who held the port.

Right now, in runPostService, a claimPort() that returns a holder goes straight to refuse() with the holder text plus ": este posto termina". The message reaches the log and the process exits. The journal has already been built and handed to PostCore, but nothing is written to it on this path, so the refusal never reaches registo.sqlite. I plan to record an entry before returning, using journalEntry with Origin::Startup, action "arranque", result "recusado" and the holder text as the reason. Then I call flush(), because the process exits right after and anything still buffered would probably be lost. Logging only from refuse() is not enough, since refuse() writes to stderr and not to the journal.

In the existing test for a second post and a held port, I will read the other home's registo.sqlite through the journalRows helper. I select resultado and motivo for acao = 'arranque' and expect exactly one row. That row should start with "recusado|a porta COM1" and name painel-posto as the holder. The test also still checks that nothing goes out on COM1.